A session started by the daemon runs on a VT it never hands to the user. The device keeps its old owner and mode, so a program that reopens its terminal by name (via ttyname) fails. Login programs give the terminal to the user for the session and return it afterwards. This one should do the same, so the next person on that VT does not share it with the last user's leftover processes.

Today launch_session fills the ChildPlan with the user's uid and gid and forks. In the child, take_terminal opens the VT and makes it the controlling terminal, but it never changes who owns the device node. Opening /dev/tty works through the controlling terminal. Opening the device by its name checks the node's owner and mode, and that is where the user's program is refused. The fix is to fchown the descriptor to the user and set mode 0620 with the tty group. This is done before the hang-up in take_terminal, so a descriptor opened under the old owner does not survive it. When the payload exits, the node goes back to root with the same mode.

The group has to be looked up in the parent, before the fork, so I add a terminal_group helper. It calls getgrnam_r("tty") and doubles the buffer on ERANGE, up to 1 MiB. On a system with no tty group it returns -1, which chown takes to mean "leave the group as it is". The result goes into a new tty_gid field in ChildPlan, which defaults to -1. A test should open the terminal by name from inside the session and check it succeeds. It should also stat the node during the session and expect the user's uid, the tty group and mode 0620. After the session ends, the node should probably be owned by root again.